Transposing a batch of record slices into byte columns is slower than it needs to be. The vector path only handles full groups of 16 slices, so any batch whose size is not a multiple of 16 falls back to byte-by-byte work for the leftover slices. The routine also carries a "from/count" column subrange that makes every call more general and costly than callers need. I want the whole batch, tail included, to go through the fast path. All 8 columns should land in a fixed staging layout that callers read from, and the results for the first m slices must stay exactly as they are.

Right now SlicesToColumns takes a start byte `from` and a `count` of columns. Under SSE2 it transposes 16 slices at a time, but only while k + 16 <= m. For each block it stores the requested columns at j * stride + k. The up to 15 slices that remain go through a scalar loop that shifts out each byte one at a time. trqkcol passes this through, with destination runs of m bytes. So the subrange bookkeeping is paid on every batch, and the cost of the tail on every batch whose size is not a multiple of 16.

I'll drop `from` and `count` and always produce all 8 columns. I'll also let the SSE loop run while k < m, so the last partial group is handled by one more full transpose. The alternatives are masked or partial stores, or keeping the scalar tail. Both keep the branchy slow part that I'm trying to remove. Running past m works only if the buffers allow it. The slices array must hold m rounded up to 16 entries, and each column row must have at least that many bytes, so the 16-byte store at b * stride + k stays inside its row. trqkcol will stage into a stride of 256 and read from a 256-entry slices buffer, which covers any m up to 256. The stage bytes past m become undefined, and its callers now have to pick their own byte subrange out of the stage. Those call sites probably still need updating, along with the trqkcol body. The scalar fallback without SSE2 stays exact and just writes all 8 bytes. When m is 0, neither loop runs.

A test should compare the stage against a plain scalar reference for every m from 0 to 256, especially values that are not multiples of 16. It should check only bytes below m, in all 8 rows. It should also confirm that nothing is written outside the 8 × 256 stage. It should run both with and without SSE2.